When a message box has a parent main window, it should appear centred over that window every time it is shown. That includes a later call whose longer text makes the box wider. Today placement is not reliably centred across repeated calls with different text, so the dialog can end up visibly off to one side of the application.

TSMsg is shown through SMsgBox, and the box resizes to fit its text. The centring has to be computed after that resize, against the parent's frame geometry, on every show. My guess is that the position is currently fixed once, or before the size is final. A second, wider question would then keep the first box's top-left corner and drift off-centre. Leaning on the window manager's default placement is not enough either: it isn't guaranteed under an offscreen or test platform, and it doesn't re-centre a dialog that is reused.

I'll move the box each time it is shown, once its width is settled, so that its centre matches mainWindow.frameGeometry().center(). The test uses a parent at a known geometry and asks twice through the same box, first with short text and then with much longer text. Each time it checks that the box's centre is within a small Manhattan distance (2 px) of the parent's frame centre, which allows for integer rounding. The no-parent path, and the existing check that wide texts stay within the surface, still need a look to confirm that centring doesn't push the box off-screen.